When every page worker is busy and the work queue is full, the server turns away picture conversions and index pages with the busy page, just as it does other pages. A gallery with many thumbnails, or someone opening the start page under load, sees broken pictures or a busy page where waiting a little would have done. Pictures and index pages should wait their turn instead, within a time limit, while other pages, searches and site choices are still refused at once past the queue's bound. The browser's automatic tab-icon request should also stop producing errors.

Today `HandleRequestAsync` passes only `work->conversion` to `TWebWorkPool::TrySubmit`. The pool refuses any job once its running plus queued count reaches the thread count plus `maxQueued`, and the server then sends the busy page. Every kind of work is treated the same at that bound: a thumbnail, the index page, a parameter page and a site choice all get turned away together. That fits pages, whose busy page carries a link to ask again. It is poor for pictures, which the browser fetches many at a time for one page and which would simply show as broken. It is also poor for index pages, which `handle` already exempts from the `maxPagesInFlight` refusal and which should stay reachable.

Raising `maxQueuedWork` would make the queue longer for everything, so the work that should be refused quickly would no longer be refused. A second queue would duplicate the pool's limited-job scheduling. I will instead replace the bool argument with a small `Kind` holding `limited` and `waits`. The pool counts only refusable jobs against its bound in a separate `m_refusableCount`, so jobs that wait are always accepted and never push refusable ones out. The decrement happens where the job finishes, and only for refusable jobs. If the pool is stopping it still refuses everything, including jobs that would wait.

On the server, a job waits if it is not a whole-request site choice and it is either a conversion or an index page. I will move the index test into an `isIndexPage` helper: an extension of "xsl", compared without case, and "index" in the path. The `maxPagesInFlight` check in `handle` then uses the same helper. The condition stays equivalent, because the xsl test is already part of it.

Accepting without limit needs some other limit, and the connection limits only partly supply one. So each `Work` records `queuedAt` from `m_options.clock()`. In `runWork`, after the existing stopping branch that gives 503, any job that waited longer than `maxWorkWaitMs` gets the busy page instead of being run. I clamp a negative setting with `std::max(0, …)`. I use the injected clock rather than a steady clock directly so tests can move time. The check applies to every job, including refusable ones, which is harmless because they are bounded anyway. The new option defaults to 60000 ms, and the options comment has to explain the two behaviours.

Two smaller things go along with this. Browsers ask for `/favicon.ico` on their own, and it currently flows into page handling. I will answer it early in `handle` with 204 and a day-long `Cache-Control`, before the `InFlight` count and the request hooks, so it costs nothing and leaves no console error. The listener options also gain `hostSources`, copied from the server options next to the other listener settings. It probably matters most to tests of network mode, and the listener side of that still needs a look.

The tests should pin down the following. With one worker held and `maxQueued` of one, many waiting jobs are all accepted, one refusable job still fits beside them, the next refusable job is refused, and a limited waiting job is accepted. All accepted jobs then run on stop, and after stop a waiting submission is refused. At the server level, with workers held and the queue full, ordinary pages past the bound must get the busy page, while a picture and an index page must queue. A job held past `maxWorkWaitMs` by the clock must get the busy page rather than run. The favicon request must return 204.